The phase diagram inspector has an Aqueous page, but the document gives no way to reach it from the Phase Diagram menu, unlike the other four pages. Users need a menu item that opens that page and shows a tick when it is the current page. Getting Started should name it there too.

The document registers one action per inspector page in its action table. Each entry pairs the action with a tickedAtPage check and a handler that calls InspectorPanels::current().selectPhaseDiagPage. Only the Isochors, Trapping and the other two pages have entries, so the Aqueous page has no action to respond to or validate. The cleanest fix is to copy that pattern exactly. I add an entry for showPhaseDiagPanelPage5, tied to tickedAtPage(PhaseDiagPanelPage::Aqueous), and an onShowPhaseDiagPanelPage5 handler next to the Page4 one. A separate mechanism would drift from the other pages' tick behaviour.

Other things have to change with it. The action name probably needs adding to ActionNames, the declaration to the header, and a menu item to phaseDiagramMenus. The Getting Started text should mention "Phase Diagram ›" plus the item title, and also molalities. The tests should loop over pages 1 through 5 and expect "selectPhaseDiagPage 4". They should check that nothing is ticked while the panel is hidden. They should also check that the menu item exists and that Getting Started names it.